When `PanelRuntime::readManifests` is pointed at a folder it cannot read, it fails with a bare filesystem error. A dangling link among the entries can also abort the whole scan. The unreadable-folder case should throw `std::runtime_error` that names the folder and the reason. A dangling link should simply not count as a manifest.

Right now `readManifests` walks the folder with a range-for over `std::filesystem::directory_iterator` and calls `entry.is_regular_file()` on each entry. These are all throwing overloads. An unreadable or missing folder, or an error while advancing, surfaces as `std::filesystem::filesystem_error`. The header promises `std::runtime_error` naming the file only for `readManifest`, so callers probably get a message in a different shape. A dangling symlink makes the status lookup report an error, and that can also throw mid-scan, even though such an entry could never be a manifest. Loose `.json` files would not be installed either, since the throw comes before any `readManifest` call.

I switch to the `error_code` forms. I construct the iterator with one, advance with `increment(error)`, and stop the loop on error. I rethrow as `runtime_error` with the folder's name, "cannot be read", and `error.message()`. The per-entry `is_regular_file` gets its own ignored `error_code`, so a broken link just counts as not a file. Collecting into the set happens before any `readManifest` call, so throwing leaves nothing installed. The header comment needs that guarantee added. Tests should pin down that a missing folder throws the named message and that a dangling `.json` link is skipped.